Several test files each carry their own private copy of the same small helpers. There is one to build a channel table from a list of channel numbers, one for all 200 normal channels, one to turn text into bytes, one to concatenate sequences, and a five-tone list-entry builder. The copies drift apart in signature, some taking a set and some a brace list. Adding a new test means copying yet another one. I want each helper defined once in shared test support and used from every test file, with every existing test expectation unchanged.

In the radio protocol test file, two helpers are local today and one is imported. `Join` concatenates `std::vector<int>` parts for block-address expectations. `TableOf` takes a `std::set<int>`, builds a `ChannelTable` with one `ChannelRecord` per number (only `ChannelNumber` set), and checks each `AddChannel` with `EXPECT_TRUE`. `Ascii` is pulled in through `using link_test::Ascii`. Other test files repeat the same ideas with small differences. The transfer-plan test has `TableOf` over an `std::initializer_list<int>` and an `AllNormalChannels` that loops 1 through 200. The link test repeats `AllNormalChannels`. A packet-level test defines its own `Ascii` and a `Join` over `Bytes`. The five-tone codec test has a local `Entry` builder.

The cause is only that there was never a shared home for these helpers, so each file grew its own. I'll move them into support headers next to the existing ones: one for channel tables and one for generic sequences. Each test file then includes what it needs. For the channel table builder I'll use a name that says what it produces, a table of plainly numbered channels, rather than the vague `TableOf`. For the five-tone builder I'll use a name that reads clearly inside a case table. The function bodies stay as they are now. Only their location and names change.

Signatures are the part that needs care. The shared channel builder is called with the `std::set<int>` `kRadioChannels` here and with a brace list like `{1, 2, 200}` in the transfer-plan test. It has to accept both without the callers changing, probably by taking any range of ints or by providing both overloads. `Join` is used with `std::vector<int>` parts here (`ImageBlocks(...)` plus `kTestDataBlocks`) and with `Bytes` parts elsewhere. It probably needs to be a template over the element type rather than two near-identical copies. The builder should keep the `EXPECT_TRUE` on `AddChannel`, so that a number the table rejects still fails the test that asked for it instead of passing silently.

`Ascii` is the one most likely to cause trouble. If the shared version lives in `hvt` while `link_test::Ascii` still exists, keeping the using-declarations would make calls such as `Ascii("ab")` in the password test ambiguous or confusing. So I'll drop `using link_test::Ascii` here and in the packet engine test, and let the shared one be found directly. Whether `link_fakes` should keep its own `Ascii` at all still needs a look. If nothing else uses it, it should go too, so that there is exactly one definition.

Beyond this file, the transfer-plan test, the link test, the packet-level test and the five-tone codec test all lose their local copies and gain the matching includes. The case table in the codec test gets reformatted where the longer name pushes lines past the width. The e2e serial-port test is being reshaped into a fixture in the same pass. That is separate cleanup and does not depend on these helpers.

No test expectation changes. The write, test-data, identity, password and retry tests must still compare against the same `ImageBlocks` sequences and the same radio regions. They must also produce the same `Success` results as before. That unchanged behaviour is the real check that the shared builders match the copies they replace. A clean build with no ambiguity errors on `Ascii` or `Join` confirms that the overloads line up.